Today the tools assume the game's text is English and always work on the English string table. On a copy of the game whose text is in another language, an added item's name and description go into a table the game never reads. Adding items, and listing the game files, should use the string table of the game's own language. If that table is missing, the tools should refuse instead of putting the English copy in its place.

Right now ConfigurationFile holds a const char* relative_path, and configuration_files builds the six files from the fixed STOCK_FILES array, so the string table path is always STRING_TABLE_XML. The stock table is becoming language-dependent: stock_files(language) returns StockFile with a std::string path and a has_stock_copy flag. That means ConfigurationFile should inherit from StockFile rather than copy one field. It then carries id, path and whether the embedded copy may stand in. configuration_files needs the language, and configuration_file must take a std::string now that the paths are built strings. Callers that looked up STRING_TABLE_XML by path can't name a fixed path any more. So I'm adding string_table_file, which finds the table by its embedded id, since its path differs from one language to the next.

Callers such as cook and the game-files listing must read the game's language first and pass it in. The missing-file fallback should use the flag, so another language's table is refused and never replaced by the English one. Tests should check that a non-English game writes to its own string table, that the refusal fires when that table is missing, and that the six files keep the same order.